The scoring tests check several related booleans with separate EXPECT_TRUE lines. Examples are the two caravan-scoring trace messages, and the won and isPuzzle flags of the puzzle end-of-game record. When one of these fails, the output reports it alone and gives little context. These tests should check each group of conditions together and report the whole pattern at once, in the same style as the other test files.

In the caravan-row test I currently call t.host.traced twice, once for "Karawanenwertung: Spieler 1 erhält 6 Siegpunkte" and once for "Karawanenwertung: Spieler 3 erhält 2 Siegpunkte", each in its own EXPECT_TRUE. The puzzle test does the same with d.won and d.isPuzzle on the EndOfGameData. These values belong together, and the surrounding code already folds related integers into one comparison with test::Ints. The other test files are moving their boolean groups to test::Flags compared against a digit string. That string has '1' for true and '0' for false, in argument order. I'll use the same helper here so that a failure prints the full pattern, such as "10" against "11", and the suites stay uniform.

Both groups here expect every condition to be true, so the expected strings are "11". I'm leaving the ASSERT_EQ on endOfGame.size() as a separate assert, because it guards the [0] index. The highScore check stays on its own too. Assertion strength doesn't change: each condition is still evaluated, and only the reporting is grouped. The tests should keep pinning down the same things. Those are the two trace lines for players 1 and 3, and that a finished puzzle is recorded as both won and a puzzle.